In the main dialog, pressing Alt+B or Alt+N while the text edit has focus does not switch the mode radio buttons as the labels' access keys suggest. Keyboard users need these shortcuts to select the gloss mode and the other mode without the mouse.

The dialog has two mode radio buttons: one reached through GetDlgItem(IDC_MODE_GLOSS) and the other held in m_modeRadio. Their labels probably show underlined access letters, B for gloss and N for the other mode. From the request, Alt plus those letters does nothing while focus is in m_textEdit. The likely cause is that the ampersand markers never reach the Qt button text, or that the shortcut is not routed to the radio button. I need to check how the labels are converted from the resource strings and fix it where the mnemonic is set, not by adding separate key handlers. That keeps the underline and the shortcut in agreement.

The test opens the active dialog and puts focus in the text edit, the usual place a user presses the keys from. It then presses Alt+B and checks that gloss is checked and m_modeRadio is not. Next it presses Alt+N and checks the reverse, which proves the two buttons stay exclusive in both directions. The mnemonic click is animated, so the test waits 200 ms after each key press before checking state.